The ADV script interpreter's handler table has every picture, effect and camera command wired in directly, and it calls scene functions for the save window, window slides, skip reload and layer combine. So the interpreter cannot run or be tested without the whole scene behind it. The interpreter should run on its own, with the scene supplying its commands and services.

Right now the single handler table, ADV_HANDLER_TABLE, is built with the interpreter's own commands plus every effect, camera, picture-stack and layer opcode. The dispatch loop in Adv_RunCommands calls it unconditionally. The interpreter also calls Adv_OpenSaveWindow, Adv_GetSaveWindowState, Adv_ShowWindow, Adv_ReloadAfterSkip and Adv_SetLayerCombine straight into the scene. I want the interpreter's table to hold only what it owns: messages, choices, flags, jumps, waits, sound, the window command and the shared map commands. The picture and effect slots stay null. The scene then installs a fuller table and a services struct through one install call. I'm choosing a pointer to a whole table over per-opcode registration so the scene can fill the gaps at compile time and a test can compare it entry by entry.

The edge cases are these. A null handler must be skipped, while the operand advance still happens. Passing null to the install call falls back to the interpreter's own table and to do-nothing services, and the save-window state in those reports closed (2) so the interpreter never hangs. Adv_OpWindow moves into the interpreter's header because it now belongs to the interpreter. The opcode test should stop requiring non-null entries in the interpreter table. A scene test should require that every opcode has a handler and that the scene reuses the interpreter's entries wherever the interpreter has one.